Required-items checks report failure as an optional string, while other engine calls (template saving, recording the file association, low-level writes) use a bool plus a string or errno out-parameter, or their own outcome enums. Callers like the layout dialog handle each one differently. I want all of these to report through one result type that carries an error code and a message, with success convertible to true. The required-items checks must keep their exact user-facing messages, and their tests should keep checking those messages word for word.

CheckRequiredItems returns std::optional<std::string> today: empty when every required item is placed, otherwise the sentence shown to the user, such as "Chart of TCC import requires a TCC Caption" plus a suffix. Its tests compare that optional directly, through the RunCheck helper, in NoFieldsMeansNothingPlaced, ItemSetDecidesTheChartSlots and the InternationalRule cases. Once the function returns Done, these comparisons stop compiling. Done holds either success or an Error whose message CCLayout::Ok now reads as required.error().message.

I could rewrite each expectation to test the bool and then read error().message. But the table-driven international cases expect "no failure" for some rows and a specific sentence for others, and the expected values are already optional strings. A small FailureOf that turns a Done into an optional message, empty on success, keeps every expectation and the case table as they are. Only the call is wrapped. I'll put it in a shared test header rather than this file, because the other converted functions (SaveTemplate, RecordFileAssociation, WriteAll, AtomicFileWriter::Begin) will probably want the same thing in their tests. That header needs to be included here.

One assertion is different. The case with no item names but with placed records checks only that the check fails. Done converts to bool, so EXPECT_FALSE on the result says this directly, with no wrapper. The tests should still pin down that the message text is unchanged by the new return type, including the suffixes kThese and kThis. They should also pin down that success gives an empty optional from FailureOf, so a passing check never carries a stray message. Callers outside this file, such as CCLayout::Ok and Cancel, also have to move to the new form. Any other caller of CheckRequiredItems still needs a look.